The trend charts ignore the person's number, date and money conventions. Someone who sets day-first dates, a euro currency, a comma decimal point and a space as the thousands separator still sees dollar signs on the income axis and in its title. Axis numbers and tooltip values use a dot for decimals, and tooltip dates appear in the fixed format. The charts should write money, numbers and dates the way the person has chosen, as the rest of the program already does. Code and tests that look for a particular chart series also match it by its displayed English name. They should find it by an identity that stays the same when the name is translated.

Today the chart code formats everything its own way. The right-hand money axis built by moneyAxis labels its ticks with moneyText, which hardwires a "$" and comma grouping. The axis titles come straight from coreText of the table's headings, so "Net farm income ($)" keeps its dollar. The hover text in pointTip, and in the two scatter tooltips, goes through fixedText with a dot decimal. The x value comes from table.xText whatever the axis kind. The value axes use the chart's default locale. None of this reads the Conventions the session already carries, so the person's settings stop at the chart's edge.

My plan is to pass a Conventions into lineChart and scatterChart and use it throughout. Money ticks go through conventions.money(tick, 0). Tooltip values use conventions.money when the series is money and conventions.number otherwise, both keeping the series' decimals. When the table's x axis is ChartAxisKind::Day, the row's x is an int day, so I format it with conventions.date; other axes keep xText. Titles get their '$' swapped for the currency. That is cruder than reformatting the heading, but the headings are fixed strings under our control, and '$' only means currency in them. The tooltip lambdas capture conventions by value, because the chart outlives the call.

The QValueAxis labels are drawn by Qt. The option the code suggests is to replace them with category axes like the money one, but that loses Qt's own tick choice for every trait. Instead I set the chart's locale from numberLocale(conventions) and turn on setLocalizeNumbers. That gives the person's decimal separator. A QLocale cannot take an arbitrary grouping character, so I drop grouping on those axes rather than show the wrong one. The money axis keeps its own grouping because conventions.money writes the labels itself. moneyText then has no callers and can go. I still need to check that nothing else uses it before deleting it.

The second problem is finding series. matchEstimate dashes a true-value line by testing whether its name ends in "true breeding value", and the test helper groups line series by name. Both break once names are translated, and grouping by name also merges different flocks or the compared project if they happened to share a name. The series tables now carry a key from series_key, a flockID and the compared flag. I build a chart identity from all three with chartSeriesKey and store it as a property on each QLineSeries. A second overload reads the property back, so tests and other code can match chart lines to table series. matchEstimate compares drawn.key with series_key::MeanTrueValue instead of the name.

I also move pointTip out of the anonymous namespace as chartPointTip, so a test can check a tooltip's text directly without simulating a hover. Edge cases: a row with no value still reads "no value". Negative money is left to conventions.money. The scatter chart has no money, but its axes still get the locale. Every drawn series must carry a non-empty key, or lines from different series would merge under an empty key. So every recipe in the trend tables needs its key filled in. The header with series_key and the ChartSeries fields, plus callers of lineChart and scatterChart, must change with it.

Tests should pin down several things. The existing table-to-chart check should group by chartSeriesKey and require keys to be non-empty. A new case sets day-first dates, the euro, a comma decimal and a space separator, then opens the census page. It should assert that the chart localises numbers with a "," decimal point, that the category axis of net farm income shows euro labels with the space grouping, and that the tooltip writes the date and money in those conventions.